The outline drawn on the source image for the analysis area uses the inclusion circle's colour everywhere. The part that comes from the excluded borders should be drawn in the borders' own colour (colColorExclRect), so the user can tell which setting limits the area where. Separately, a negative minimum region size such as "-5" or "-0.5" is accepted today: it keeps every region and is saved as the size in force. It should be treated like an unreadable number: reset to 0, with the usual "Invalid minimal area" message. A minimum of 0 itself must still be accepted.

Today `TAnalysis::RunSteps` calls `DrawAreaOutline` with a single colour, `TColour(options.colColorInclCircle)`, so every outline pixel gets the circle's colour. That includes the straight edges left by the exclusion borders, even though the options carry a separate `colColorExclRect`. To fix it, `DrawAreaOutline` has to know the border settings. I will pass it the whole `TOptions` rather than a second colour. It colours the extracted outline with the circle colour first and then, when `lUseExclRect` is on, recolours each outline point lying on the edge of the kept block with the borders' colour. That block runs from `iExclRectLeft` and `iExclRectUp` to `Width() - 1 - iExclRectRight` and `Height() - 1 - iExclRectDown`. I could instead work out whether each point lies on the circle, but that means checking distances against a radius with rounding. Testing whether a point sits on the border lines is exact and cheap, and points on the image frame keep the circle's colour when no borders are used.

There are some edge cases. Negative border values are clamped to 0 with `std::max` so the edge lines stay inside the image. Where the circle meets a border, the shared point takes the border colour. When borders are on but one side's value is 0, that side's edge line is the image frame itself. Outline points there therefore count as the borders' outline, which I accept.

The test should pin the split down on a small plain image: 20 by 20, a disc of diameter 14 centred at (4, 10), cut by a left border of 2. Points at x = 2 for y 4, 10 and 16 must be in the borders' colour. The disc's right edge at (11, 10) and its top at (4, 3) must be in the circle's colour. An inside pixel at (6, 10) and an excluded one at (0, 10) must stay the plain grey. Then, with `lUseExclRect` off, the image is reloaded and run again, and (0, 10) becomes outline in the circle's colour, because the disc runs past the frame there.

For the minimum size, `ReadMinRegion` only rejects a failed `ParseNumberStrict`, so a parsed negative value goes through. I will widen the condition to `!success || value < 0`, which reuses the existing reset to "0" and the `LabelMinimalAreaInvalid` message. The bound is strict, so 0 stays valid. I am not adding a separate message, since for the user a negative area is just as meaningless as a garbled one.

The existing invalid-minimum test becomes a loop over "1.5.2", "-5" and "-0.5", clearing the reporter's messages each time. "-0.5" covers a fractional value that a check against -1 or an integer parse would miss. Each case must end with `EditMinRegion` of "0", exactly one message with the known text, a count of 3 and a reported MinRegion of "0". After the loop, a run with "0" must still report a count of 3, and the rest of the test with "1,5" continues from there.